The logger simulator cannot yet stand in for two failures that the CLI's `start` command has to deal with. `--drop-acks-of CMD:N` always needs a count, so "this command is never acknowledged" can only be faked with some arbitrary large N. There is also no way to have the logger acknowledge a setting and then not apply it. Without that, a mission that reads back differently from what was sent cannot be reproduced.

The count in `--drop-acks-of` should become optional, meaning every acknowledgement of that command. A repeatable `--ignore CMD` should answer the command normally but leave the logger unchanged. The help text should describe both.

Today `--drop-acks-of` is parsed with `sscanf("%d:%d")` and accepted only when both fields are read. A bare command number is rejected. I want one field without a colon to count as "drop them all", so I set the count to `1 << 30`, which is far more than any run sends. I check with `strchr` that there is no colon, so that a malformed value such as "48:" still fails instead of quietly becoming unlimited. The `+=` into `drop_acks_of` stays as it is, so repeated options still add up.

For the new option I keep a `std::set<int>` of ignored commands in `Faults`. I parse each value with the existing `to_int` and accept only 0 to 255, since a command is one byte. I also need to include `<set>`.

The question is where to make the logger not take a setting. I could special-case each command inside the logger, but that spreads fault logic into the model and would need to be repeated for every setting. A simpler route is to handle the ignored command on a copy: `sim::Logger(logger_).handle(c, p)`. The reply, acknowledgement and any computed bytes then come out exactly as usual, and the copy is thrown away, so the real state never changes. This assumes `Logger` copies cleanly, which probably holds but is worth a glance. `write_state()`, the reply delay and the other fault handling run as before. The `silent` check still returns early, before any of this.

The CLI test is what this is for. One case passes `--drop-acks-of 48` so that the name frames are never acknowledged; the CLI should fail at the first name character, with status 1, no log file and no mark. Another case passes `--ignore 34` so that the interval is acknowledged but reads back as the old value; the CLI should report the difference between sent and read values and also leave nothing behind. The help text needs its two `--drop-acks-of` lines updated and two lines added for `--ignore`.